The validation loader only knows five fixed file names and works out each file's family, and whether it holds beams, from that name. A renamed file or an extra CSV in the folder is missed, and nobody is told. It also accepts impossible rows: a yield strength of 0, a negative depth, or a huge typo all go into the statistics. Lines ending in bare CR are not split into rows, and a stray FIFO or an oversized file can stall or swamp the run. Wanted: read every database-format CSV in the folder, identified by its header. Report each CSV and whether it was read. Refuse impossible or unreadable rows with a clear reason. Bound the input the loader will take.

Today LoadSpecimens walks a fixed list of five names, opens each with std::ifstream and reads it with getline, stripping a trailing CR. readRow decides the family from the file name's prefix ("CCFT", "RCFT", otherwise SRC) and decides beams by looking for "Beams" in the name. Values go in as parsed, with no range checks. Any AppError becomes an OutOfScope of "unreadable: ..." with the raw text inside. A missing file throws. Any other CSV in the folder is never looked at.

The root problem is that the file name carries the meaning. I want the header to carry it instead. I will list the folder and keep every name ending in ".csv", compared case-insensitively. I will sort the names so the order stays stable. Then I will decide each file's format from its columns. Both "d" and "bf" mean SRC, "D" means CCFT, anything else is RCFT. "Mexp" means beams. Each case also has its required columns, so a foreign CSV gets a plain note naming the first missing column instead of a wall of refused rows. The caller also needs to know what became of each file, so LoadSpecimens takes an optional out-vector recording each file's name, whether it was read, its row count and the note. A header that names a column twice is a hard error, because a map would silently keep one of the two.

For values, I add one check that every dimension, strength and test result passes through. It rejects non-finite values and anything past 1e9 in mm, N/mm2, kN or kNm. It also rejects values at or below zero, or below zero where zero is meaningful: L, et, eb, cover and fc. A refused row keeps its reason separately, has "refused" as OutOfScope, and stays in the list so line numbers and counts still add up. I also keep the measured fc beside the converted cylinder strength. The SRC cover changes meaning: the database gives it to the bars' centres, so I stop adding half the bar diameter. Text echoed into messages, and Author/Year/Specimen, goes through ShownValue, probably so odd bytes or very long text don't reach the report. ParseValue errors get the column name in front.

For reading, I use open/fstat/read rather than ifstream. O_NONBLOCK keeps a FIFO from blocking the open, and fstat lets me reject a non-regular file or one over kMaxDataFileBytes before reading any of it. A directory reports EISDIR. I still check the size while reading, in case the file grows. I then split lines at LF, CR LF or bare CR myself, after dropping a UTF-8 BOM. Fields over kMaxFieldChars are cleared and the row refused, and ParseValue refuses text over kMaxNumberChars. I replace the thousands-separator std::regex with a small hand matcher, which has the same grammar and probably holds up better on odd input than a backtracking regex. MomentToKnm gains "k-in", "k-ft" and "tf-m", the last using standard gravity.

Edge cases: an empty file is noted as "empty", not an error. Blank lines are skipped but still counted, so Line stays the physical line number. Empty header cells are ignored. A file with CR endings must give one row per line.

The header declaration has to gain the new Specimen fields, the file record and the limits. Callers that printed OutOfScope for unreadable rows probably need a look, since that text is now just "refused".

Tests should pin down several things. A non-database CSV should be reported with its missing column. A renamed file should still be read by its header. A row with Fy of 0, or a negative B, should be refused with the value and the reason. "1,114" should parse but "1,11" should not. A duplicate column should throw, and a directory named x.csv should fail.